The argument parsing in ParseOptions puts each `if`/`else if` test and its assignment on one line. That breaks the formatting style the rest of the codebase is moving to, so an automatic formatting pass would keep flagging this spot. The parsing should be laid out in the shared style, with behaviour left exactly as it is.

ParseOptions walks argv in pairs starting at index 1. It matches `--server`, `--port`, `--pid`, `--racers`, `--seconds` and `--game-size`, stores the value with std::atoi (or the path as is), and returns false on any other flag. Today every branch is crammed onto one line. That is the only thing out of line with the style being applied across the project, which also normalises empty constructor bodies to `{ }` and rewraps long calls. I want each condition on its own line and its statement indented beneath it.

I'm keeping the braceless if/else chain rather than adding braces or switching to a lookup table. Either of those would go beyond a layout change and risk altering behaviour. The final return expression, with its checks on argc parity, racers up to 500 and gameSize up to 255, stays untouched. No new test is needed. The existing option-parsing behaviour and the build should simply be unchanged, and the formatter should report nothing further for this function.